The main window's exchange-file commands do nothing. Writing a district exchange file pair, writing the prefecture schools file and reading an exchange pair back in all need to work from the menu. A user needs them to pass rosters between districts. Reading a file must also confirm which area it comes from.

Today MainWindow declares writeExchangeFiles, writePrefectureFile and readExchangeFiles as std::function members, but the constructor never assigns them, so the menu actions probably have nothing to call. The file logic is meant to live in the exchange module. What is missing is the command layer: picking the file, showing a wait cursor, refusing a name that does not fit the exchange pattern, and asking for the source area name. I am putting that layer in a new exchange_commands unit, kept out of the window class. The constructor then only wires lambdas to it. The file picker becomes a public chooseExchangeFile member, built from exchangeFileDialog, so tests can replace the native dialog with a fixed path. The two file-picking lambdas read that member when they run, so a replacement set later still takes effect.

Before importing, the window switches to NoView. An open view is probably holding references to the store that the import replaces. Exporting needs to know whether the school list is narrowed, so SchoolListWindow has to record the narrowed state in the store's schoolFilter. It must also clear that state in its destructor. The test should check three things. A non-exchange file gives the "ﾌｧｲﾙが違います" warning. A real NK2 pair loads six schools after the area is typed into the dialog. After that, the view is closed and the store is marked dirty.